A .dbf table whose file holds fewer records than its header says is read silently today. Nothing tells the user, and writes go ahead anyway. Users should get a clear message naming the file and both counts, and the table should refuse writes until it is repaired by a pack.

Today DbfRecordFile reloadCount settles on the header's record count, or on fewer when the file is cut short. It keeps no record of which case it was, so DbfTable cannot warn and cannot refuse a write. The header comment already promises that the intact part is read. I want to keep that and only add a way to ask. A `shortfall()` accessor returns an empty string, or a sentence naming the file and saying the header gives one count while the file holds another. It is computed from m_count against the header's recordCount as of the last reloadCount, so it is cheap and fresh after a reload.

A short file is not always truncation. If the record length exceeds what the fields need and the counts cannot fit, no record reads correctly, so the constructor should throw DatabaseError instead. The class comment has to say so. Callers then use shortfall: requireWritable refuses unless it is repairing, and warnings surfaces the sentence. Tests should pin the exact message, the rows still read, and that no byte changes.